Operations that download packages currently check the downloads only against whatever SHA-256 digests happen to be in the settings file. A release build ships with none, so there is nothing to check against. When the agency has configured catalogue keys, the digests and sizes should come from the agency's signed package catalogue on the mirror. If the catalogue cannot be fetched or accepted, or any package the operation installs still has no digest, the operation should refuse up front: nothing is downloaded or changed, and the reason appears as the pre-flight ERROR line. The accepted catalogue should also reach the workflow, so that already-installed packages can be skipped unless a reinstall is asked for.

Today `checked_workflow` handles operations whose facts say they download. When `skip_preflight` is not set, it runs pre-flight, then sets up the work folder, then calls `run_workflow`. That function builds a `Workflow` from the inputs' settings and copies over `end_agent_programs`. Nothing in this path consults a catalogue. Nothing makes sure each package has a digest, so a build without digests in its settings would go on to download with nothing to verify against.

I want a step that runs before pre-flight and runs even when pre-flight is skipped. The digests are what the packages are checked against, so skipping the other checks must not skip this one. The step first works out the operation's archives from `operation_packages(inputs.operation, paths.program_data)`, without duplicates, because two package specs can share an archive. If `catalogue_keys` is not empty, it builds a `CatalogueRequest`. The mirror URL comes from the download sources, falling back to the settings' `mirror_url` when the sources leave it empty. The request also carries the keys, the needed archives, the proxy and the mirror timings. It then awaits `fetch_signed_catalogue`. On success, the settings are replaced by `with_catalogue(...)` and the catalogue's packages are stored on the inputs. After that, every archive is looked up with `find_package`, and any archive with no entry or an empty `sha256` goes to `digest_check`.

I could fold this into `run_preflight` instead. I keep it separate for two reasons. The `skip_preflight` path still needs it. And the catalogue has to rewrite `inputs.settings` before `preflight_request` and the workflow read them. On failure I log the error and send `Failed` with the terminated status, the same way the pre-flight refusal path ends. Both refusals share the `preflight_failed` prefix, so the ERROR line reads the same way.

`run_workflow` then has to hand the catalogue and the `reinstall` flag to the `Workflow`. `fetch_package` can then use the catalogue entry's installed rule to skip packages already present. The input struct probably needs `catalogue` and `reinstall` fields, and that still needs a look. If there are no catalogue keys, the stored catalogue stays empty and no package is skipped. Edge cases: a mirror URL with trailing slashes is trimmed inside the fetch. An operation whose archives all carry digests from the settings passes even without keys. `digest_check` with an empty list should succeed, which I should confirm.

Tests should pin down several things. With keys set and the catalogue missing, the operation fails before any download and reports the pre-flight prefix. With no keys and a package lacking `sha256`, it refuses and names that archive. Catalogue digests override the settings' digests. The check still happens when `skip_preflight` is true. Duplicate archive names appear only once in the refusal.